The graphic-corrections window source does not match the project's automatic formatting. The constructor signature is wrapped needlessly, and the button-label table is misaligned. The file should read as the formatter would write it, so format checks stay clean and later edits show only real changes.

The `GraphicCorrectionsWindow` constructor is split over two lines even though the whole signature fits on one. In the `labels` table, "OK" is padded less than the aligned columns call for. The formatter lines up the columns of both rows, so "OK" needs the same width as "Nr segmente" beneath it. Nearby work is reflowing other maintenance windows, such as the segment editor's group box and its labels table, so this file should get the same pass. I am fixing layout only, not hand-tuning it another way, because the formatter would undo any manual choice.

No behaviour changes. The text and order of the eight labels stay exactly as they are. That matters because the startup code clicks `Button(5)` for "Nr segmente" and `Button(2)` for "Caroiaj" by index. A check should confirm that the formatter reports no further changes to this file and that the buttons still carry the same names and labels.